Reading the clipboard's text is coded privately inside one test file, so other UI tests that need to check what landed on the clipboard must copy it again. It should be a shared test helper, so every test reads the clipboard the same way and duplicates don't drift apart.

This test file has its own file-local `ClipboardText(HWND)`. It opens the clipboard for the owner and returns "" if that fails. Otherwise it takes the CF_UNICODETEXT handle, locks it, copies the characters, unlocks it and closes the clipboard. Nothing in it belongs to this file. Probably more tests will now need it, because the display code is getting a clipboard path that fills the memory in parts.

The helper goes into the shared test header as an inline function next to `DrainMessages` and `Click`. Its body stays exactly the same, and I add a comment that it returns "" when the clipboard holds no text. Then I delete the local copy here. The call sites keep the same name and signature, so they should resolve to the header version. I still need to check that this file includes that header and that no other test keeps a second copy, which would cause a redefinition. Behaviour does not change, so the existing clipboard assertions are the test: they should pass unchanged.